The recent-list tests check menu commands against bare numbers such as 33001, 33002 and 33008. A reader has to know that 33001 means "slot 1 of the recently opened menu" to follow them. If the command numbering moves, each such literal has to be found and fixed by hand. The other shell tests have the same problem. The tests should refer to the recent-slot commands by their symbolic names, so that they read clearly and stay in step with the one place that defines those commands. What each test checks should not change.

Today the RecentList tests compare each SItem's command to literal integers. In MenuItems the newest-first order comes out as 33008, 33003 and 33001, and in the reopening case as 33002 and 33001. CRecentList itself defines kFirstCommand as 33001, with comments that spell out "33000 + the slot number". So the same magic number sits in the header, the tests and probably the menu builder and main frame tests. The fix is to have the tests include core/resources/commandids.h and use CmdId::Recent1 through CmdId::Recent8. The recent list's kFirstCommand would be tied to CmdId::Recent1 too. Then one definition governs the numbers, and the tests say what they mean.

One option is to write the expected values as kFirstCommand + n - 1 from CRecentList. I prefer the CmdId names. That formula would restate the implementation's own arithmetic, so a test built from it could not catch a slot-to-command mix-up. Named per-slot constants say which slot each item belongs to.

In the CaptionOfCommand negative loop, 33000 and 33009 sit just outside the range, and 0 is an arbitrary non-command. I leave those as literals, because they deliberately name no command. The in-range empty slot becomes CmdId::Recent2, which is free in that fixture's slots. The check still has to show that a valid command for an empty slot gives no caption, and that commands just below and above the range give nothing. The comments in the recent list header should also name the CmdId range rather than the raw numbers. The menu builder and main frame tests get the same treatment, including their print, toolbar and read-only command lists.